The world tool, the world fuzz harness, several benchmarks and fuzzers, and the surface code each spell out by hand the same off-screen, system-memory surface description and the same per-frame sequence of script, events, step, draw list and script again. These copies can drift apart, so the tool's frames may stop matching what the game and fuzzer run. I want one shared way to describe such a surface and one shared frame step, with unchanged output.

Today WriteFrame fills a DDSURFACEDESC2 field by field: the caps, height, width and pixel-format flags, a 640 by 480 size from kScreenWidth and kScreenHeight, host.Format(), and an off-screen, system-memory caps value. The same six lines appear almost word for word in Surface::ConvertSurfaceFormat, CreateOffscreenSurface, the fuzz targets and the benchmarks. RunMain's loop also spells out the frame itself: RunScript(false), FireWorldEvents, world.Tick, world.BuildDrawList, then RunScript(true). The fuzz world host keeps its own copy of that script-running logic, including the text-lock countdown.

I mean to have every caller build the description through a single shared helper that takes the width, height and format, so the flags and caps live in one place. The frame sequence moves behind the host, so the tool calls one frame step on host instead of listing the steps. The fuzz harness is being moved onto a shared headless world host, and WorldToolHost probably shares that path too; that still needs a check. Whatever the shared step does has to keep the tool's order exactly: script without countdown, world events, tick, draw list, script with countdown. Drawing and PrintFrame still come after it. Widening one caller's own flags would be the wrong fix, because that still leaves several copies to keep in step.

A test should pin down that the tool's output does not change for a given seed and frame count. That means the printed per-frame text and any frame_FFFF.pam files written by WriteFrame should stay the same, and a locked text should still count down once per frame.